When two runs of the program replace the same files at the same time, they can step on each other. One run may take another run's temporary file for a leftover and delete it while it is still being written. Two runs can also interleave their replacements. And if a run is interrupted partway through replacing several files together, the set is left half old and half new. On Windows I want runs to wait for one another, to see when a file is in use, and to restore the old set on interruption. Symbolic links should stay out of the way, since links are simply followed there.

Today the Windows side of the platform layer creates each temporary in `WriteNewFile`, writes it and closes it. The file is shared for deletion so that an interruption can remove it. No other process has a way to tell that the file belongs to a live writer. Nothing serialises two processes that replace the same targets. The interrupt path can only delete files, through `RemoveFileNow`. The shared interface now asks for more: a way for the writer to keep a file marked as in use, a test for that, an exclusive lock across processes, an interrupt-time rename, and a query about who owns a link. The Windows file has to supply all of these.

The hold is where Windows differs. On POSIX the writer keeps the descriptor open under `flock`, and `FileInUse` asks for a shared lock. On Windows an open handle gets in the way of renaming the temporary over the old file, which is the whole point. So `WriteNewFile` takes the `FileHold` parameter but leaves it empty, and the file is still closed at once. `FileHold::Take` and `Release` still need real bodies that close a `HANDLE`, with -1 meaning nothing is held. For `FileInUse` I open the file with no sharing at all. A sharing violation means some process has it open. Any other failure, such as the file missing, means not in use, and a successful open is closed straight away.

For `FileLock` I could copy the POSIX scheme, where the holder unlinks the name while still holding it and a waiter checks that the inode it locked is still the one on the name. Windows offers something cleaner: `FILE_FLAG_DELETE_ON_CLOSE` removes the lock file when the last handle goes. It is opened with `OPEN_ALWAYS`, hidden, and shared for read, write and delete. Then `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` takes an exclusive lock on one byte. If that works the handle is kept and the state becomes `Held`. Two failures are worth retrying. `ERROR_LOCK_VIOLATION` means another holder has the lock. `ERROR_ACCESS_DENIED` on open probably means the name is about to be deleted, and the next try creates a fresh file. Any other failure leaves the state at its default, `Unavailable`, and lets the write itself report the problem. Between tries I sleep with a pause that doubles from 1 ms up to 64 ms and then stays at 50 ms. I add the pauses up and report `Busy` once the total reaches `waitMilliseconds`. The destructor only closes the handle, and only when the lock is held.

One edge needs a look. A real permission refusal also returns `ERROR_ACCESS_DENIED`, so in a folder that takes no new files the loop waits out the full time and then says `Busy` rather than `Unavailable`. Also, a wait of zero still makes one attempt before giving up.

For interruptions during a group commit, the engine now has to put second names back over the new files. `MoveNow` does that with `MoveFileExW`, using replace-existing and write-through, and it stays free of allocation so that the cleanup handler can call it. `OwnersOf` returns a default `LinkOwners`. Windows needs a privilege to create links and has no POSIX-style shared folders, so links are followed. I still need to check that the default construction leaves `known` false, as the header promises. `FlushFolder` stays a no-op.

Tests should check several things. A second `FileLock` on the same name with a short wait reports `Busy` while the first one lives. After the first is destroyed, the lock file is gone and a new lock comes back `Held`. `FileInUse` is true while another handle is open and false once it is closed or the file is missing. `MoveNow` replaces an existing target. `WriteNewFile` still leaves the temporary free to be renamed.